The paged search tests check that "nothing else happens" by sleeping for a fixed 20 ms after the search stops loading. That is slow, can be flaky on a busy machine, and proves nothing if a follow-up load starts later. Callers, tests included, need a reliable way to learn when one particular load has fully run its course, including any move it makes to a different page. The tests should then wait for that point instead of guessing with timers.

Today `reload` is fire-and-forget. The tests can only poll `isLoading()` and then `QTest::qWait(20)`, hoping that any extra load triggered by a page past the end would have started by then. In `theNewestLoadDecidesWhatIsShown` the older answer arrives last, and the test again just waits 20 ms before checking that `rows()` and `totalCount()` still reflect the newer load. Neither wait marks a real event. `isLoading()` going false says nothing about whether a stale load has finished processing its answer, or whether a fallback to the last page is still pending.

I want the search to hand out the load itself as a QCoro task that completes only once everything that load does is done, including the single move to the last page. Its end is then a true "no further load can start from this" point. `reload` can probably stay as the void convenience wrapper over it. I prefer this to a new "finished" signal. A signal would not say which load finished when two overlap, and the task ties completion to exactly the call that started it. The tests attach to it with `QCoro::connect` on `s.owner`, so a destroyed owner drops the callback.

Edge cases: a superseded load must still run to completion and end its task without touching the rows, and the chained fetch when `offsets.size() > 1` has to fall inside the first load's task. The tests should pin down the exact fetch offsets, `!isLoading()` once the task has ended, the final page and total, and that the older load's late answer leaves the newest rows in place.